The screen saver takes its monitors once, at start-up: one primary display plus a fixed list of extra monitors. The set can never change afterwards. If an output is plugged in while the saver runs, it stays black. If one is unplugged, the render thread keeps drawing on a display that may already be gone, and the first monitor is treated as special and cannot be let go at all. I want outputs to come and go while the saver draws. A new one should get its own scene. One taken away must be fully released before the call that removes it returns. That includes the first display. A saver that has stopped for good must refuse new displays.

Today `HostPlatform` holds one `Display&` plus a `moreMonitors` vector. `RenderHost` opens the first display in its constructor and then opens the others through `OpenMoreMonitors`. `RunRenderThread` picks one of two paths: a plain `RenderLoop` when there are no extra monitors, or `MonitorScenes` when there are. `MonitorScenes` builds its scenes once, in its constructor, from `host.moreMonitors()` and keeps a separate `first_` loop. Nothing can change after that, and the first monitor's loop is fixed by its structure, so it can never be removed.

The host already moves toward a single list. `HostPlatform::displays` is one vector, and `RenderHost` keeps a `displays_` list where the first entry's failure is still the saver's failure. `AddDisplay` and `RemoveDisplay` hand changes to that list, and `DisplayScenes` picks them up through `Sync()` at the start of each frame. For a display that is leaving, the render thread ends its loop under that display's generator and then calls `Released`, so `RemoveDisplay` can wait for it. I prefer this to locking the list around a whole frame. The window thread never touches a display the render thread is using. The render thread only has to look at the changes once per frame, and it is the only thread that starts or ends scenes. Treating the first display like any other also removes the special one-monitor path. Pacing comes from whichever scene is first. If every display has gone, the frame sleeps briefly and checks again.

Several edge cases matter. A display can be added and removed before the thread has ever seen it; the list probably has to cancel that addition without waiting on a release that would never come. `End` has to release every slot it still holds so that teardown and the stop path do not hang. After `OnMonitorPowerDown`, `AddDisplay` should return false, and displays already running are closed. A display that fails to open, or has too few colours, when added at runtime should stay black, as the extra monitors do at start-up.

This test file has to switch to the new shape. Each `HostPlatform` literal now takes a brace list of display pointers. `moreMonitors` assignments become `displays` assignments that include the first display. `MonitorScenes` becomes `DisplayScenes`. The check for the failing monitor now walks `Slots()`: the first slot is the primary display, and the second is the good monitor with `MonitorSeed(1, 3)`. That seed keeps the index of its place in the given list, so it is unchanged. The one-monitor parity test should still hold, because `DisplayScenes` with one display has to draw what a single `RenderLoop` draws.

For the new behaviour, a test with a real `StdThreadStarter` should plug displays in and out while the thread runs. I wrap `MemoryDisplay` so that `Lock` bumps an atomic frame count, and the test can wait for the first frame without racing on the inner display. In alternate rounds the test waits until the extra display has drawn. In the other rounds it removes the display at once, which covers removal before the thread has seen it. After each `RemoveDisplay`, the inner display must be closed and unlocked, with attach and detach counts equal. Run under the address sanitizer, the heap-allocated extra display also catches any scene still drawing after release. Under the thread sanitizer it catches an unordered hand-over.

The same test then removes `first` while `last` remains, and checks that `last` keeps producing frames. Finally it powers down, checks that `AddDisplay(first)` is refused, and checks that `last` has been closed.